While a replay download runs, the camera connection sends roughly 16 MB a second in many small pieces. The main thread wakes once for every piece, thousands of times a second, and those wake-ups cost more than the data does. The UI and other connections suffer for it. Reading during a download should wake the thread far less often, with no extra delay for small messages or for the tail end of a download. Live streams and normal request/reply traffic should keep their current behaviour.

Today drainSocket wakes on every readyRead and reads what is waiting in chunks of up to kReadChunk. During a download the socket delivers small pieces, so each wake-up finds little data. Qt has no receive low-water mark, but the kernel's SO_RCVLOWAT does what I need. I add a small helper beside PeerLiveness that sets it on the socket descriptor and clamps the value to at least 1. Per its comment, the peer's close or an error still wakes the reader whatever is waiting, so the peer-ended path in drainSocket keeps working.

A high low-water mark alone would strand a download's final bytes, or a reply that arrives mid-download, below the threshold. So while bulk reading is on, I run a QTimer every kBulkLook that drops the mark to 1. Whatever is waiting then gets read on the next look, and the worst added delay is about one interval. After each drain I raise the mark back to kBulkLowWater if the timer is still running. I turn this on in startDownload once the subscription and cipher succeed. I turn it off in dropSocket, deleting the timer and restoring the mark to 1 while the socket is still there. Other teardown points, such as unsubscribing the download, probably need a look so the mode does not outlive the download.

A test should check three things. Bytes below the mark still reach the reader within one look. A peer close during bulk mode still reports "closed by the peer". Dropping the socket leaves no timer behind.